In `Walk::answered`, a file's account is converted to an unsigned size before anyone checks whether it is negative. For unassigned files this yields a meaningless huge number, which is confusing to read and may trip sign-conversion checks. Separately, the comment about files cut short by a failure sits above the wrong statement. Both should read cleanly.

Right now `answered` first makes a local `account` by casting `file.account` to `size_t`. Only then does it test `file.account < 0`. For a negative account the cast produces a very large value that is never used, because the short-circuit returns true first. The result is correct, but a reader has to work that out, and a sign-conversion warning or sanitizer would probably flag the cast. I will drop the local and do the cast inline, as the argument to `dialogue.answered`. That call comes after both the `< 0` test and the `!dialogue.answered` test in the `||` chain, so the conversion only happens once the value is known to be non-negative. Results stay the same for every input. A test over negative accounts, a missing `dialogue.answered`, and accounts answered below, at and above `upto` should keep passing unchanged.

In `decide`, the comment "A file cut short by a failure stays as it is" sits above `files.pop_front()`. It actually describes the `if (failed)` handling further down. I will move it below the pop so it sits next to the checks it explains. This does not change behaviour.